valid_utf8 accepts byte runs that only look like UTF-8: code points above U+10FFFF, overlong forms and UTF-16 surrogates. Shift_JIS text that happens to match those patterns is kept as if it were UTF-8 and never decoded. Such input should be rejected so it gets decoded properly.

Right now valid_utf8 checks two things. The lead byte must give a nonzero sequence_length that fits in the string, and every following byte must be a continuation byte (top bits 10). It never looks at the value the bytes encode. That lets through F5 lead sequences beyond U+10FFFF, overlong forms like C0 AF or E0 80 AF, and surrogates like ED A0 80. I could tighten sequence_length or add lead-byte special cases, but it's clearer to build the code point while walking the continuation bytes. Then I reject it if it is below the least value for its length, above 0x10FFFF, or in D800–DFFF. A small per-length minimum table covers overlongs without a case for each lead byte. I need cstdint for the uint32_t.

The test should reject each of those four byte strings. It should also show that a real four-byte character such as U+1F52D is still accepted, so the upper bound and four-byte handling don't become too strict.